Startup does more drawing than it needs to. The window icon currently paints the mascot up front at seven sizes, from 16 up to 256 pixels, before any window exists. On X every offered size is sent to the server with each window. Each mascot drawing also re-merges the facial-disc ellipses from scratch. I want the window icon to cost nothing until a window asks for it. It should still offer the small sizes title bars and task bars use (16 to 64) and give the correct mascot at any other size requested. Launch should get cheaper with no visible difference.

Right now `windowIcon()` builds a plain QIcon and calls `addPixmap(mascot(size, 1.0))` for 16, 24, 32, 48, 64, 128 and 256. Each call runs `paintMascot`, which builds a QPainterPath from three ellipses and calls `simplified()` on it during every paint. So seven full drawings happen eagerly, each redoing the path merge. On X the large 128 and 256 pixmaps are offered along with the rest, and the sizes that matter are the small ones.

I see two fixes. The simpler one is to keep addPixmap and trim the list, but then a request for 128 gets the 64 pixmap, smaller than asked, instead of a true drawing, and everything is still drawn eagerly. The better fix is a small QIconEngine subclass, kept in the anonymous namespace. Its `availableSizes` reports 16, 24, 32, 48 and 64, and `pixmap()` draws `Icons::mascot(side, 1.0)` on demand, using the smaller of width and height, then stores the result in a std::map keyed by side. `paint` draws that pixmap into the given rect. `clone` returns a fresh engine with an empty cache; it redraws on demand, which is fine. `key` needs a stable string. `windowIcon()` then just returns `QIcon(new MascotIconEngine)`. The engine ignores mode and state, which matches the old icon, since it only ever held one kind of pixmap.

For the mask, the three ellipses never change, so I'll build the path once in a function-local static initialised by a lambda that returns the already simplified path. `drawPath` then uses it directly. The painter state and brushes stay as they are, so the pixels should be identical. Static initialisation is thread-safe, though the path is probably only used on the GUI thread anyway.

Edge cases. A non-square request is served as a square of the smaller side, so a caller asking for a rectangle gets a square pixmap; QIcon normally asks for squares. A zero or odd size just goes through `mascot`, and how it treats zero still needs a look. The cache grows by one pixmap per distinct side requested, which stays small in practice. The ratio is fixed at 1.0, as before.

The existing icon test lists sizes 16 through 256 and must shrink to 16 through 64. It should keep the check that a 48 pixmap equals `mascot(48)`, and add one for 128, an unlisted size, to prove it is drawn rather than scaled. The other mascot tests cover the unchanged pixels after the static path change.